The repair-request cell (WeiXiuCell) and the complaint cell (MyComPlainCell) each carry their own private copy of a helper that builds a styled label from a pixel size and a colour. The copies are identical. Merge them into one shared helper so the request-list cells cannot drift apart in look, and so a later style change only needs to be made in one place.

Right now WeiXiuCell.cpp defines makeLabel in an anonymous namespace. It creates a QLabel on the parent, sets a QFont with the given pixel size, and applies a "color: %1;" stylesheet. MyComPlainCell has the same function, line for line. I plan to move it into a shared header, service/shared/RequestCellLabel.h, as makeRequestCellLabel. A name that specific won't clash with other helpers once it is no longer file-local. The shared file has to be created and added to the build. I'm not merging the two cells into a common base class, because they differ: WeiXiuCell has a right-aligned status label and MyComPlainCell does not. A free function is all they really share.

Each call keeps the same arguments: 15px with rgb(51, 51, 51) for titles, 12px with rgb(150, 150, 150) for time and status. I also keep the `<QLabel>` include in the cell, since the right-alignment call on m_statusLabel still uses the QLabel type directly. Nothing should look different. A test, or a visual check, should confirm the labels' font pixel sizes, their stylesheets, and the status alignment. Other cells may have the same copy of the helper and probably deserve a look.